The drawing window class has grown too large. It builds and lays out all of its own parts (rulers, viewport, desk, scroll bars, canvas tile) and also runs the document, the gestures and the grid-line handling. The desk and ruler interaction code reaches straight into the window's private widget members. We want the window's widgets and their layout owned by a separate view object, with the desk interaction reaching rulers, desk, viewport and the page-edge hint only through that view. Behaviour must not change: dragging page edges and grid lines, hover strips, cursors and the readout should work exactly as before.

Right now the desk helper is a nested class of TSandbox and leans directly on the window's members. It hooks its handlers onto background1_ and onto rulerX_ and rulerY_. It treats panel0_ as the viewport when it clamps the readout. It reads canvasOffset_ directly, and it calls the window's HidePositionMarkers, Layout and RebuildRulers. Its constructor also builds the readout itself: it creates a QLabel under panel0_, names it "Hint1", gives it a pale yellow background with black text and a box frame, and hides it. All of this only works because the widgets are fields of TSandbox, and that coupling is the thing I am taking apart.

The widgets, the scroll bars and the tile layout are moving into a view object that receives the QMdiSubWindow and installs its base widget there. The desk should therefore ask that view for each part: Desk() for the bitmap under the page, RulerX() and RulerY(), Viewport() for the clamping bounds, and Hint() for the readout label. For the canvas offset it should use the window's CanvasOffset() accessor instead of the field, because the field will no longer live on TSandbox. Marker hiding, the layout check and the ruler rebuild after a page edge drops also move to the view, and the desk calls them there.

I could keep mirrored raw pointers on TSandbox that point into the view's widgets. That would leave two sources of truth. I could also hand the desk its own references to the view's parts, but that would duplicate lifetime bookkeeping. Going through window_.view_ on every access keeps the desk code almost unchanged, and the view stays the single owner.

The readout needs care. The view now creates the hint label under the viewport, so the desk constructor only picks up the pointer. The styling and the initial hidden state must move into the view along with the label. Otherwise the readout shows up unstyled, or visible at startup, and the clamping in ShowReadout still depends on the label's width and height. The desk must not delete the label, because the widget tree owns it. The desk destructor still clears the mouse and leave callbacks on the desk bitmap and both rulers. That only works if the view outlives the desk, so I need to check that desk_ is destroyed before view_ in TSandbox. I also need to check that ConnectGridParts runs only after the view exists, since the view no longer calls it itself.

Identity checks matter as well. Dragging() and the test in RulerMove that compares from_ with the desk rely on the pointer returned by view_->Desk() being stable and equal to the pointer passed to Start in DeskPress. It has to be the same widget object every time, not a wrapper. RulerAlong must keep the same mapping as before: the vertical axis goes to the X ruler and the horizontal axis to the Y ruler.

Elsewhere, TSandbox's header loses the widget fields and TileOriginFor moves out with the layout code. The canvas tile's pointer wiring moves to ConnectCanvas, and the new view header has to be included here. For tests, I want to pin down a few behaviours. Pressing and dragging on a ruler near a page edge should show a readout that stays inside the viewport. The cursor should change to a sizing cursor only near an edge. A shift-release on the desk should still add a grid line, and a drop should refresh the rulers. After the desk is torn down, the rulers and the desk bitmap should carry no stale handlers.